The click tests give up too early on a slow or busy machine: the wait for the program to end allows only 30 seconds, and the frame-stepping helper fixes its own 30-second waits. I want the waits long enough that a loaded machine does not fail the tests.

Right now frames_stepped_by_a_move calls session.wait_for_frame twice, once for the frame in set 1 and once for set 2, and gives each call 30s explicitly. CountAsTheyHappened, for the Outcome::ended cases, calls session.wait_exit(30s) and fails with "still running" if nothing comes back. A timeout here probably means the machine is slow, not that the behaviour is wrong, so those failures are noise.

For the frame waits I will drop the explicit 30s and let wait_for_frame use the session's own default. That keeps one place to set the timeout instead of copying a number around. I still need to check that the default is at least as generous as 30s. wait_exit does need a number, so I double it to 60s. The assertions stay as they are: a halted or moved value below zero still returns -1, and the exit status must still be 0. A test should still catch a program that truly hangs. It will just take longer to do it.